A won solo game should be offered a place in the record table only when it took ten turns or fewer, however well it compares with the table's tenth row. Today this limit is covered only by one case. It is not pinned at the boundary for a game that would otherwise outrank row 10, so a regression in the turn check could go unnoticed.

There is already a test, SoloGameWonAfterTenTurnsShowsTheResultButNoNameEntry, that expects only frmRecord after a longer game. It does not isolate the turn count from the other ranking keys. I want a case where the table's rows are set up so the finished game outranks row 10 on every key. Each row gets Shots 1, Turn 30 and Time 32767, and the game has 20 shots in 60 seconds. That leaves the number of turns as the only thing that can keep the game out. I still need to check how the comparison weighs those keys, so that "beaten on every key" really holds.

The test runs two cases, one on each side of the limit. With nine turns before the winning shot, the winning turn makes ten, and I expect frmRecord followed by frmInputBox. With ten before, it makes eleven, and I expect frmRecord alone. Entering a name saves the table, so iniDir has to point at a temporary folder. I reset every row and restart with mnuStart_click for each case, and each failure message gives the turn total.